When a test waits for a child and collects its output, every error ends the test the same way, whatever went wrong. A failed pipe read is reported under the step's message, as if the wait itself had failed. That blurs where the problem is. A read failure should end the test with the generic "called unwrap on an error" text, and a failed wait with "<step>: <error>". The failure-message tests should pin both outcomes.

Today `Expected` lives in the failures header as a class with `expect(step)` and `unwrap()` members. `Error` carries only a description. A wait that gathers output has one error path, so the caller cannot tell whether reading a pipe or waiting for the child went wrong. I am moving the value-or-error type out into its own header below the tests. The errors there can carry a kind: read, wait, and probably more. The test-facing steps become free functions in `harness`: `expect`, `unwrap`, and a third for collected waits. That third one fails generically on a read error and otherwise defers to `expect`. I prefer free functions to adding more members to `Expected`. This keeps the operation layer free of test-failure policy, so the process code can return errors without depending on `TestFailure`.

In this test file the existing cases have to switch from member calls to `harness::expect(...)` and `harness::unwrap(...)`, with messages unchanged. The new cases pin three behaviours. An error of kind read with "Broken pipe" yields "called unwrap on an error: Broken pipe". An error of kind wait with "No child processes" yields "failed to wait for poll: No child processes". A plain value of 7 passes through with no failure. Other callers of the old member functions across the suite still need a look and a change to match.